When a statement names a column or table that does not exist, the error the user sees depends on the backend. On PostgreSQL, a qualified column such as p.salary comes back as ORA-00904 with an empty name. Even with a name, the qualifier is dropped. On SQLite, the raw SQLite text reaches the test harness, not an Oracle message. The ERP's error translation expects Oracle's text. Unknown columns should read like Oracle, with upper case and any qualifier kept. Unknown tables should give ORA-00942. Both should look the same on SQLite and PostgreSQL.

Right now postgresErrorAsOracle maps a SQLSTATE to Oracle text in two ways. Some states use a table of fixed messages. Others are built inline from the server's message. For 42703 it takes the first quoted text after "column", keeps only what follows the last dot, and wraps it as ORA-00904. It gets the statement verb from a local verbOf helper, which decides ORA-01400 or ORA-01407 for not-null errors and ORA-02292 or ORA-02291 for foreign keys. Every Oracle string is written out right there. The SQLite side has its own mapping for constraint and lock messages, and those Oracle strings are probably duplicated there.

The empty name comes from the server's message format. A missing unqualified column is written as column "c" does not exist. A qualified one is written as column p.salary does not exist, with no quotes. In that case quotedAfter finds no quote and returns nothing. Even when a name is found, cutting at the last dot throws away the qualifier, which Oracle shows as "P"."SALARY".

I'll add a small parser, missingColumn. If a quote follows "column ", it reads the quoted name, which also covers the "... of relation \"T\"" form. Otherwise it takes the bare word up to the next space, which is T.C for a qualified name. If no space follows, find returns npos and substr simply takes the rest of the string, which is fine. Splitting the qualifier off, quoting each part and upper-casing unquoted names belongs in one shared invalidIdentifier builder, not in this file. The tests expect SALARY in upper case although PostgreSQL reports it folded to lower case.

I'll move all the Oracle texts and the verb logic into a shared internal oracle_errors header, used by both the PostgreSQL mapping and sqliteErrorAsOracle. That covers the unique, check, not-null and foreign-key builders, the resource-busy and table-missing constants, and statementVerb. I could keep each backend's literals and patch the 42703 branch alone. But the whole point is that the two backends print identical text. Two copies of ORA-00001, ORA-02290 and the insert/update and delete/other choices would drift apart. With that, verbOf goes away here. The plain-table entries for 55P03 and 42P01 point at the shared constants. Whether the shared builders reproduce today's exact quoting for ORA-01400 and ORA-01407 still needs a careful look, so existing expectations don't silently change.

Beyond this file, the SQLite translator test harness has to pass sqlite3_errmsg through sqliteErrorAsOracle on both the prepare and the step failure paths. It should also stop appending the translated SQL. Its doc comment, and the error-message header's comment describing where the rules live, should be updated. Existing SQLite step expectations that quoted raw text, such as CHECK constraint failed, UNIQUE constraint failed and no such table: KORVA_T__FILHO, change to the Oracle forms.

The tests should run on both backends and pin down four cases. An unqualified unknown column in a select list gives "SALARY". A qualified column in a WHERE clause gives "P"."SALARY". An unknown column in an INSERT column list gives "PRECO". An unknown table gives ORA-00942 with no name. The query-error cases at the library level should also cover an unknown qualified column and an unknown table, so the DatabaseError message carries the same Oracle text.